Right now the whisper.cpp backend always decodes with as many threads as the hardware reports, falling back to 4 when it reports none. Nothing can change that number. Benchmarks need a fixed and repeatable thread count so their results can be compared. Tests that run alongside other work on a busy machine also need to decode with fewer threads so they don't oversubscribe the CPU. The application should keep its current default. Benchmarks and tests need a way to get a whisper.cpp engine that uses a thread count they choose.

Today `CppState::full` sets `p.n_threads` from a free function `thread_count()` every time it decodes. That function reads `std::thread::hardware_concurrency()` and returns 4 when the result is zero. The engine is one function-local static `CppEngine` that `whisper_cpp_engine()` hands out by reference. It has no state, so no caller can tell it to use anything other than the hardware figure. The thread count is decided far down in the state, and there is no path from any caller down to it.

I'll thread a count through the object chain. `CppEngine` takes it in its constructor and stores it. `load` passes it to `CppModel`. `create_state` passes it to `CppState`. `full` uses the stored value. I could have added a mutable setter on the shared static engine instead. But that engine is process-wide, so a test changing it would leak into everything else that uses it, and a setter would invite races with states that are already decoding. Fixing the count at construction avoids both problems. Each state then reads a value that never changes. I'll also rename `thread_count` to `hardware_threads`, because it now only supplies the default and no longer controls the value directly.

The static engine stays as it is, built with `hardware_threads()`, so the application's behaviour doesn't change. The header comment should say so, including the fallback to 4. A new factory returns a `std::unique_ptr<WhisperEngine>` built with the requested count. The one edge case is a count of zero or less. whisper.cpp shouldn't be handed a non-positive thread count, so the factory treats any value that isn't greater than zero as "use the hardware default" and doesn't throw. The header needs the declaration for the factory next to `whisper_cpp_engine()`. I'll probably also need to check the benchmark and test call sites that will switch to it.

A test should confirm that a model loaded through an engine made with an explicit count produces states that decode correctly. It should also check that zero and negative counts fall back to the hardware default instead of reaching whisper.cpp. The observable thing to pin down is probably the `n_threads` value passed into `whisper_full_params`. Because the count is copied into each model and state, it is also worth checking that two engines with different counts stay independent. Finally, the shared engine should still report the hardware value after a factory engine has been created and used.